A device that reconnects in a loop floods the log. Each connection attempt writes a line: the refusal for a recently denied device, the "wants to connect" notice, the hardware-address mismatch notice, and the timeout notice. A misbehaving or hostile peer can fill the log with near-identical lines and bury everything else. Lines caused by a device connecting should be limited per address to a few a minute. Other devices should still get their own lines, and ordinary logging should behave as before.

In PeerApprovals, connectionOpened, addRequest and onTimedOut each call Log::write directly whenever a device connects. That covers a blocked address being refused as "denied recently", a previously approved address answering with a different hardware address, a new request waiting for the user, and a request timing out. None of these paths has any rate limit, so a device that retries in a tight loop produces one or more lines per attempt. Nothing else in the process does that.

The log module probably already provides Log::Throttle; that needs confirming before relying on it. My plan is to give PeerApprovals a member m_deviceLines, constructed with 10 lines per one minute, and to route these four messages through m_deviceLines.write(address, ...). Keying the throttle by address keeps the limit per device, so one noisy peer cannot silence lines about another. One shared throttle for all four messages is right because together they are what a single device's behaviour produces. I prefer this to a private counter inside PeerApprovals, which would duplicate logic the log module can own. I leave Log::write elsewhere untouched, since those lines are not triggered by remote peers. The header needs to include platform/Log.h, and I add a comment on the member explaining why it exists.

Edge cases: the message text stays exactly the same, only gated. How suppressed lines are reported, if at all, depends on Throttle, and that needs a look. A test should connect a blocked address more than 10 times within a minute and check that at most 10 lines are written. Interleaving a second address should still log lines for that second address, and a fresh window should log again.